When mastering or video rendering fails, the log shows the raw exception what() text instead of the same user-facing description the player bar and mastering run give. Each of these places has its own way of turning a failure into a message. Every caught failure should read the same everywhere, so users get consistent, meaningful messages.

Right now this file has its own local describe(exception_ptr). It rethrows the failure, maps DJ::Failure to errorDescription() and Stopped to Stopped::text(), and hands anything else to Master::describe. Master::describe in MasteringRun maps Error::description(), bad_alloc to "Not enough memory.", other std::exceptions to what(), and everything else to "Unknown error." Meanwhile VideoStage::renderFast and PipelineRun::masterTracks log QString::fromLocal8Bit(e.what()) directly. They bypass all of this, so a video engine Failure shows its fixed what() text rather than its description(). I want one describe in platform, backed by a common DescribedFailure base with a virtual description(). Then any failure type opts in by overriding it, and there is no growing chain of catch clauses for each module.

The video engine's Failure becomes a DescribedFailure with description() override. DJ::Failure's errorDescription() probably needs renaming to description() under the same base, and the test changes accordingly. Mastering's Error probably needs the same treatment. The shared describe must still handle Stopped, bad_alloc and unknown exceptions the way the old chain did. Tests should pin a DJ failure's text on the player bar and a failed track's log line.